Deleting a school can send the wrong files to the Trash. If the registry is damaged or restored, an entry may point at another school's folder, at a folder that contains or sits inside another school's, through a symlink, or at the spaces folder itself. Delete should refuse all of these and touch nothing. School names also need limits: no control characters, and at most 200 characters. Concurrent processes must not lose each other's registry edits. A failed create must not leave an orphan folder. The mail-account conflict check should compare addresses the way the rest of the app does.

Today `delete_in` has one guard. It compares the entry's folder with `app_data` as plain paths and refuses on a match. Anything else the registry names goes to the Trash, along with the school's backups. In a registry that was hand-edited, restored, or corrupted, two entries can share "spaces/aaa". One can be "spaces/." or "spaces/ccc" while another is "spaces/ccc/ddd". One can be a symlink into the active school. In each case, deleting one entry throws away another school's data. The plain equality also misses `..` segments and symlinks, because it never resolves the path.

I'll resolve the paths with `fs::weakly_canonical` before comparing them, and fall back to `lexically_normal` if that fails. A component-wise prefix test then tells me whether one path is the same as, or lies inside, another. That works better than comparing strings, which would wrongly treat "spaces/cc" as a prefix of "spaces/ccc". The order of checks matters. First I refuse if this folder contains the data root. Next I refuse if it contains the spaces root. Then I refuse if it overlaps any other entry's folder in either direction, and the message names that school. One subtlety: the historical school may still live in the data root. An entry pointing there would contain every other folder and fail every delete. So I skip any other entry whose folder is the spaces root or above it, since the root checks already cover that case. I compare entries by address to skip the entry itself, because duplicate ids are possible in a damaged file. Entries whose `space_dir` fails are skipped. The existing root check stays in place.

For names, `text::trim` plus an empty check is not enough. Newlines, NULs and C1 controls would pass into the registry and the UI, and so would a name of ten thousand characters. I'll factor this into a single checker that both create and rename use. It refuses bytes below 0x20 and 0x7F. It also refuses C1 controls, which appear in UTF-8 as 0xC2 followed by 0x80..0x9F. Length is counted in characters by counting bytes that are not continuation bytes, so 200 "é" are accepted. The over-length message builds its number from the same constant as the limit.

Create, rename, switch and delete each read, modify and write the registry. Two processes running at once can lose an update. I'll hold the cross-process registry lock from the load through the save. `load_registry` with repair and `save` take that lock themselves, so it must allow the same process to take it again. I need to confirm that before relying on it. If the save fails in create, nothing lists the new folder. I'll remove it with the non-recursive `fs::remove`, which only succeeds on an empty folder, so it cannot destroy data.

The mail conflict check lowercases a trimmed address on its own terms. I'll switch it to `unicode::address_key` so it agrees with how addresses are keyed elsewhere. That function probably needs to exist in the unicode utility, so I have to check.

Tests should build one registry that covers the twin, the spaces root, a `..` path, outer and inner folders, and a symlink. Each delete should fail with its exact message. The Trash should stay empty, all seven entries should remain, and both databases should still exist. A second test should accept a plain accented name and exactly 200 "é". It should refuse NUL, newline, U+0085, 201 characters and 10000 ASCII characters. After those refusals, the number of folders under "spaces" should not change.